The end-to-end test in which the master draws a radar picture until it ages out takes its first screenshot, fresh.png, five seconds after the "WX: NXRD" log line, while the run is still in real time with the network link up. During that stretch the board runs at the host's pace, so whether the map has redrawn the picture by then depends on how fast the host is. The test should capture the fresh picture in the same deterministic, board-paced way as its later screenshots, so that it gives the same result on any machine.

Right now the script waits in real time for the "WX: NXRD" log line, then stays in real time for another five seconds to take fresh.png. Only after that does it cut the link with "net link off" and switch to "time virtual" for the minute, aged14, old and end screenshots. The comment says real time lasts until the picture has come and one map redraw has happened. That five-second real-time gap is the weak spot. The receiver answers at the host's pace, not the board's, and in real time the redraw can fall on either side of the screenshot depending on load. Everything after the cut is already measured in board time.

My fix is to cut the link and enter virtual time as soon as the log line appears, and then take fresh.png five seconds later in virtual time. The picture has already arrived, which the log line proves, so the link is not needed any more. Five seconds of board time is then a fixed amount of map activity. I keep every relative offset as it is: +5, +75, +770, +130, +1. The picture's age at each later screenshot, counted from the log line, is therefore unchanged, and the 14-minute and 16-minute aging thresholds still fall in the same places. The one difference is that the minute screenshot now comes 80 s after the cut instead of 75 s. It is still well past a minute, so the lost-link indication should still show.

One thing does change. At fresh.png the link is already down, so the claim that there is "no cross while the link runs" no longer holds. The red-cross check in the status box region stays at zero, but it now relies on the unit not having noticed the lost link within five seconds of board time. I need to check the receiver's link-loss timeout to make sure it is comfortably longer than that. If it were shorter, fresh.png would show the cross and the assertion would fail for the wrong reason. I will reword that failure message to say "no cross before the lost link is noticed". I will also rewrite the header comment: real time now ends at the log line alone, and the 5 s virtual screenshot draws the picture before the lost link is noticed.

The other assertions should not need to change. The white text in the status box must still be present in fresh, minute and old, and the displayed word must still differ between fresh and minute and between minute and old. The red cross must still appear in minute and old. Together these pin down that the fresh picture is drawn in board time, that the cross arrives later, and that aging is unaffected.